The GUI sources are formatted inconsistently. Some statements, such as the buffer-size choice in the connection settings page and the timeout check, run past the project's line width. Other calls are wrapped much earlier than they need to be, with arguments split across lines by hand. As a result, every later edit pulls in unrelated whitespace noise, and reviewers can't tell real changes from reflowing. The wanted outcome is for these files, and the related dialogs and tests, to follow one consistent formatter layout, with no change in behaviour.

The connection settings page builds its proxy group, fills its fields in `load`, and checks the timeout in `validate`. All of that works. Only the layout is uneven. The `bufferIndex` ternary and the `readIntegerField` call in `validate` sit on single long lines. The `useProxy_` checkbox and the `proxyPort_` text control are broken after a few arguments, even though more would fit on the first line. The same pattern shows up across the other dialogs, the wizard pages and the integer-field test. This is probably because that code was wrapped by hand, or under different formatter settings, rather than by one consistent tool pass.

Rather than nudging individual lines by eye, I'll run the project's formatter over every affected file in one sweep. That way the result is reproducible, and later formatter runs won't churn these lines again. The alternative is to fix only the lines that overflow and leave the early wraps alone. That would leave the files still disagreeing with the tool, and the next person to touch them would get the rest of the reflow mixed into their change. So I'm accepting the formatter's choices even where they look slightly odd. One example is breaking right after `=` and putting the whole `new wxCheckBox(...)` call on the next line. Another is `readIntegerField` moving to a continuation line with its original arguments.

The main thing to be careful about is that nothing but whitespace changes. Some lines carry half-width katakana inside `u8(...)` literals, like the proxy checkbox label. A formatter may count their width differently from how they look on screen, so I'll accept its wrapping there rather than fight it. The string contents themselves must stay byte-for-byte identical. The validation bounds `INT_MIN / 256` and `INT_MAX / 256` and the fallback buffer index of 2 must come through untouched. The same goes for the initializer lists in the test tables, the first of which the formatter spreads one pair per line.

No new behaviour needs a test. What should pin this down is that the build still succeeds and the existing tests still pass unchanged, including the `IntegerField` accept/reject cases. Re-running the formatter afterwards should leave every file as it is. If the project checks formatting in CI, that check should now pass on these files.